When a log filename containing a wildcard is added to a site database, the confirmation dialog only lists the matched files with Yes or Cancel, and the files are read in whatever order the file finder returns them. Users need to re-order that list before confirming, and the files should then be read in the order the dialog shows. Cancel must still read nothing.

Today, in RawLog_AddData_ReadLogFiles_OK, each wildcard spec goes through FINDF_FindFiles into `found`. The matched names are joined into a text block that is appended to a plain core::ui().msgBox with "&Yes|&Cancel", and anything other than answer 1 breaks out of the run. A comment already admits the gap: the sequence box from the dialog builder is what lets users re-order files, and until it exists the list is simply confirmed as found. The reading loop then walks `found[1..m]`. So if MB_Sequence, from dialogs/ready_dialogs.h, works on `found` in place, the order the user settles on is the order the loop reads, and the loop needs no change. That beats collecting a separate permutation and applying it to the array afterwards.

My plan is to call MB_Sequence with the same message, minus the inlined list, and a title prefixed with "|". I pass `found` starting at index 1, with a `selected` out-parameter set to -1, the spec "9400|6000", "&Yes" as the closing caption, "|&Cancel" as an extra button and escOffset 1. The button numbering becomes Up, Down, Yes, Cancel, so the continue test changes to `answer != 3`. Escape and Cancel both still break. I should still check that MB_Sequence really reorders `found` in place and that 3 is what Yes returns. The test should press Cancel and check that no rows are read. It should then select item 1, press Up, then Yes, and check that the file shown second was read first. It cannot assume which file that is, because the finder's order is its own.